Copying a project file with FileCopyNamed always leaves the result readable and writable only by its owner. A copy that overwrites an existing file should keep that file's permissions. A fresh copy should get the user's usual default permissions. Otherwise shared or group-writable projects lose access after every copy.

FileCopyNamed writes into a temporary file made by mkstemp, then closes it and fills it through sqlite3. mkstemp always creates the file with mode 0600, and nothing changes that mode afterwards. So the copy ends up owner-only whatever it replaces. I'll fix the mode on the open descriptor with fchmod right before ::close(tfd), while the temp file is still ours. I'll do it there rather than chmod the final path after the copy, which would mean a second lookup by name.

The target mode comes from stat on to.path. If the file exists, I keep its permission bits, including the special bits (mask 07777). If it doesn't, I use 0666 minus the umask. Reading the umask means setting it and restoring it at once. That is acceptable here because the function already holds Mutex(), though other threads that touch the umask are probably not covered by that lock.

The test sets umask 022 and checks that a new copy gets 0644. It then makes the file 0660, copies again, and expects 0660 to survive. It restores the umask at the end.